When a module keeps sending data that is never the reply we wait for, Exchange::readUntil never returns. Each piece arrives within the reply time-out, so the loop keeps re-reading and the caller hangs. An exchange should give up and return nothing after a bounded total time, even while unrelated chatter keeps arriving.

Today readUntil loops for ever. It calls read with the full timeoutMs each time, returns nothing only when a read comes back empty, and returns the reply once accept takes it. A device that emits some other frame every 50 ms under a 200 ms time-out never produces an empty read, so the loop never ends. I could count reads instead, but the number of reads says nothing about how long the exchange takes. So I am bounding the whole exchange by wall time: a window of three reply time-outs, measured from platform::monotonicMs() at entry. Before each read I check the elapsed time and return nullopt once the window is used up. Each read gets the smaller of timeoutMs and the remaining window, so the last read cannot push the exchange past the window by almost a whole time-out.

I do the arithmetic in uint64_t so that a large timeoutMs times three cannot overflow. The min is at most timeoutMs, so the cast back to uint32_t is safe. The header comment needs to say the loop now also stops after three time-outs in all. A test over a pty should feed chatter every 50 ms that accept rejects, with a 200 ms time-out, and check two things: the exchange returns nothing, and it ends well under two seconds.